The full-disk walks over request pieces (a change saved from 申請書一覧, a rejection, a confirmation, an advance's settlement, a settlement's save) treat a disk that has filled up as refusing only writes, flushes and cuts of files already there. A real full disk also refuses to make a new file, and today that failure is never walked. Nothing checks either that a key press that meets the full disk does not tell the user to wait, which is wrong advice because waiting frees no room. The walks should cover the making of new files on a full disk, and every run should show that no box advises waiting.

Today this test's StuckDisk model fails every later write, flush or cut on the disk's files with ENOSPC. The walk steps through each write of a piece in turn. The counts in WALKS are the number of such writes per piece and disk layout. The making of a new file is not among them, so a piece that creates a file on the full disk, such as a transaction file or a work file in the temporary folder, is never shown failing at that point. A real disk out of space does refuse file creation, so there is a path the users can hit that we never exercise.

The fix belongs in the shared fault model, not in each test. Judging by the other walks, the model should cover new files from now on, and creation should count as one of the walked writes. I probably want a single test-support predicate for which calls a full disk refuses, testsupport::full_disk_refuses, so that this walk, the failing-calls walk and the work-file walks all agree. If each test listed its own kinds (Write, Flush, Truncate), they could drift apart.

Once creation is walked, the walk counts change, because each new file made on the walked disk adds a step. DataBaseAlone stays at 15, 15, 9, 15 and 27. That suggests these pieces make no new file in the DataBase folder beyond what was already counted. The WithTemporaryFolder and AtATransactionFile walks grow by one for rejection, confirmation and advance, and by two for settlement. That fits a new transaction or work file being made once per piece, and twice for a settlement. I should recount the writes rather than trust the arithmetic, because the walk expects its count exactly. A wrong count means either steps that are never reached or writes left unwalked.

The second need is the advice the user gets. A box that says "try again later" or asks the user to wait makes sense for a lock or a busy server, not for ENOSPC. In check_run I'll add an expectation that waiting_on_a_full_disk(r.boxes) comes back empty, with a message saying waiting does not make room. The helper probably lives in shared test support next to `says`, since the other walks state the same rule. Getting the exact wording of "wait" advice right in that helper still needs a look.

Among the edge cases, the new-file failure may land before any write of the piece. The screen's box must then honestly say nothing was saved. The existing rule that a first box saying nothing reached the database is not followed by one saying a part was left now covers that case too. The screen library's own files in the temporary folder ("Q....TMP") stay left out, since that library ends the program by design when one of them fails. Creation of those files must not be walked either, which the predicate or the walked-file filter has to respect.

The tests should pin down several things. Every run has no run-time error and no words of damage or restore. There is at most one database box, and it tells the full disk, with no box advising to wait. No file is named twice. The tables are as before or as the piece leaves them. The last box is true to those tables. The header comment should say that creation fails too and counts as a walked write, and it should add the rule against waiting.